Tests can only cap memory for a forked child, so there is no way to make an allocation fail inside the test process and then check the window afterwards. We want a temporary in-process data limit, so an oversized sprite in a save run can be reported and skipped.

Today `RunWithMemoryCap` forks and runs the check in the child under a lowered limit. That suits a pure function. It does not suit a Qt window whose state I must inspect after the failed allocation, since the parent gets back only an int, never the child's window state. So I am adding a scoped RAII cap in the memory-cap support code: the constructor lowers the soft `RLIMIT_DATA` and the destructor puts the saved soft value back.

The new limit is the current data segment plus the headroom, clamped to `rlim_max` with `std::min`, which needs `<algorithm>`, because the soft limit cannot exceed the hard one. If `DataSegmentBytes()` returns 0 or `getrlimit` fails, the constructor does nothing. The destructor restores only if `setrlimit` succeeded, so a failed cap is never "undone". The header needs the matching declaration. The test then builds a 16000 by 16000 sprite under 96 MB of room and checks that it is reported, the others are saved, and the window carries on.